When a session is killed partway through changing the file policy, the file policy's lists stay half-changed. The next command that takes the file group list's lock should first bring that killed change to a consistent state. It should do so without breaking the fixed order in which the lists' locks are taken.

At present `hold_list` goes straight to emplacing `g_list_lock` on `kv::kFileGroupFileName` and then records the list's before-state. If a previous session died in the middle of a change to the file policy, this code starts working on top of a half-applied state. Other places are being taught to settle such a killed change: the reaper does it after reaping children, and the entry-removal path does it before taking its list lock. This path needs the same step. Settling probably takes more than one of the file policy lists' locks. Doing it after this list's lock is already held could take the locks out of their one order, so it has to happen first.

I call `kv::policy_file_settle()` only when `g_list_lock` is not yet engaged. That way it runs once per hold, before the emplace, and not again on re-entry while the lock is kept. I ignore its result here, as the removal path does. Whether failures are logged or reported inside the settle still needs a look. A test should kill a session mid-change, issue a file group command, and check that the policy files are settled before the group list is changed.